The popover list copies every reminder it shows. The store keeps reminders in sets, but the list's state, its actions and the view's row-edit callback carry plain vectors of reminder values. So each time the store's state is mapped, every listed reminder is copied again, and the view has to accept both shared lists and value vectors. I want the current and past lists, the selection and the update action to share their reminders with the store's sets. The view then takes one kind of list, and large lists stop being copied on every state change.

Today `popoverListPoolOf` walks `std::set<AnyReminder>` layers and returns raw `const AnyReminder*` pointers into them. `popoverListPool` copies the reminders those pointers point at into a `std::vector<AnyReminder>`. `PopoverListContainerView::State` stores `currentItems` and `pastItems` as value vectors and `selectedItems` as a value set, so building the state copies each reminder it lists. The view has a `SharedReminderList` overload of `setLists` and a vector overload, which shows the sharing exists on one side and not the other.

The cause is that the pool points at bare values. There is nothing shared to hand on, so the next step has to copy. I am moving the store's layers to `ReminderSet`, whose elements are `SharedReminder`s. The pool will point at those elements through the iterator's `element()`. The state then holds `ReminderList`s that reference the same reminders.

One half-measure would keep the vectors and only make the pool cheaper. That still pays for the copy at the state boundary on every mapping, and it leaves the two `setLists` overloads in place. I'd rather have a single list type across state, actions (`CurrentItems`, `PastItems`, `Update`) and the view's `edit` callback. Then the shared and value paths cannot drift apart, and `setLists` collapses to one signature. `popoverListPool` remains as a value-returning convenience for tests. It dereferences twice to copy out each `AnyReminder`.

The layering logic must not change. Later layers still replace earlier ones by id. Within the stored set, the greatest version of an id still wins, because the set is ordered by id first. The pool stays in id order. The walk over the stored set keeps its shape and now only caches `end` and takes `element()` addresses. The pointers are still only valid while the sets live, which the header comment keeps saying.

In this test file the types follow the new signatures. The `ids` helper takes a `ReminderList`. The case structs and `SubmittedValues` use `ReminderSet`. The initialisers still spell `std::set { ... }` and `std::set<AnyReminder> {}`, so those assignments and aggregate initialisations probably rely on `ReminderSet` converting from a `std::set`; I should confirm that. The real behavioural change is in the row-edit test. A shared list no longer allows assigning `view.currentItems[0].title` in place. The test copies the reminder, edits the title and builds a new list with `replacing(0, typed)`. Replacing in this way avoids writing through a reminder that the store's set also references. I still need to check the view's row-edit code, which probably mutated its vector the same way and needs the same copy-and-replace pattern.

The tests should pin down several things. Each reminder is listed once in its newest version across create, update and edit layers. The pool holds one version per id, in id order, with the greater stored version winning. Emptiness depends only on the newest version of each reminder. Also, an edit dispatched through `CurrentItems` with the replaced list shows the edited title immediately and exactly once. Equality of `State` and the actions still has to compare reminders by value, so the existing expectations keep meaning what they did. `ReminderList`'s comparison needs checking to confirm that.